The draw source used by the command-line tool and benchmarks, where there is no editor window, opens a map file and the client picture files but never works out which map variant the file is. It therefore cannot report the map's geometry. Drawing code outside the editor needs that geometry to lay out cells the way the editor does, so the source should provide it.

Today ClientFilesDrawSource's constructor only opens the map file and the four client files (texture index, textures, art index, art), and its body is empty. Nothing records which variant the map file is, so the source has nothing to give when asked for geometry. The MapDrawSource interface is gaining a mapGeometry() query. ClientFilesDrawSource will hold an optional MapGeometry and return it from that query.

My plan is to work out the variant once, in the constructor. I pass mapPath to identifyMapFile. If it returns a variant, I store MapGeometry::of(variant). If not, for example because the file's size matches no variant, the geometry stays empty rather than throwing. That keeps the tool usable on unrecognised files and makes the lack of a geometry visible to callers. I will add the MapIdentity include. A test should check that a known-size map gives the matching geometry and that an unknown size gives none.